The picture code calls the user's zoom-and-pan view "framing". That clashes with animation frames, so in the animation player "framed, every frame shows..." and a method named `frame()` read ambiguously. I want the concept renamed to "zoom" throughout: directory, headers, comments, and the player's method for showing a part of the canvas. Behaviour stays the same.

AnimationPlayer plays an animation on a ViewWorker. When the user zooms, every frame shows the same rectangle of the canvas, and a new rectangle wakes the thread to redraw the frame on show. The public entry point is `frame(optional<PictureRect>)`. It sits next to `currentFrame()` and comments about advancing frames, so "frame" means two unrelated things in one class. The view types come from `picture/framing/frame_view.h`.

The whole project is moving from the framing vocabulary to zoom. The header becomes `picture/zoom/zoom_view.h`, `FrameKey` becomes `ZoomKey`, and `FrameRenderer` becomes `DetailRenderer`. Here I update the include, rename `frame` to `showPart`, and change the comments from "framed" to "zoomed". I keep animation "frame" wherever it means an animation frame. I choose `showPart` over `zoom` because the call also takes `nullopt` to return to stretched, so it is not always a zoom. Probably the picture box still calls `player->frame(...)`, and that call needs a look and an update along with the .cpp definition. Nothing changes at runtime, so the check is that the build compiles and links cleanly and the existing zoom and animation tests still pass.